AMOVA computations pull their random numbers straight from the program-wide random source. This covers the observed run, the permutation test and the locus-by-locus mode, and it affects the randomness in the distance matrices as well as the shuffles. A caller cannot choose which stream an AMOVA run uses. It cannot give a run its own seeded stream to reproduce it, and it cannot run AMOVA in isolation from other code that draws from the same source. The AMOVA entry point should take the random stream it uses from its caller, so that runs can be reproduced and tested deterministically.

Today ComputeAmova takes the data set, the record, the level, the locus-by-locus flag, the loci and the permutation count. It then dispatches either to LocusByLocus or to ObservedAndPermuted. Both helpers reach for ProgramRandom() on their own. ObservedAndPermuted hands it to AmovaDistances when building the observed distances, and again to PermuteAmovaStructure for every permutation. LocusByLocus hands it to AmovaDistances once per locus, over the one-locus layer. So every draw in an AMOVA run comes from the global stream, and nothing at the call site can steer it.

This matters because the code already cares about draw order. A comment in the permutation loop says the shuffling across all populations is kept as it was because a seeded run's draws, and so its results, depend on it. Reproducibility is only as good as control over the stream. With a hidden global, a test or a caller that wants a known sequence has to reseed the global and hope nothing else draws in between.

I want ComputeAmova to take a RandomStream& and thread it down into both helpers. Each helper then uses that reference everywhere it now calls ProgramRandom(). One alternative is to keep ProgramRandom() as a default argument. I'd rather not, because that leaves it easy to miss a call site and quietly fall back to the global stream. Another is to seed a local stream inside ComputeAmova, but that hides the choice from the caller, which is the opposite of what I want. The same threading is going into the pairwise PhiST code (ComputePhiST and PwPhiST) and the tree series (MultiAvgTrees, BsTrees), so AMOVA should follow that pattern for consistency.

Order of draws must not change for the same stream. ObservedAndPermuted still builds the observed distances first and then permutes in the same loop order, each permutation drawing from the one stream. With ProgramRandom() passed in, output should therefore match today's output. The early returns for a wrong level or failed variance components are untouched. The stream is not used in the locus-by-locus branch beyond the distance construction, since that mode runs no permutation test. The work copy is still moved into rec only on success.

Every caller of ComputeAmova has to be updated to pass a stream, and the header declaration needs the new parameter. The header probably needs the random header included, as the PhiST header now does. Those callers probably pass ProgramRandom() for now, which preserves behaviour. I should check whether anything else in the module still reaches for the global inside AMOVA paths.

A test should seed a RandomStream, run ComputeAmova with permutations, and check that a second run with an identically seeded stream gives identical permutation results. It should also check that the output matches a run through ProgramRandom() seeded the same way, which guards the draw order. A locus-by-locus run with a seeded stream should likewise be repeatable, including with the Average treatment where the distances draw.